Two things about the data grid are unreliable for the forms that use it. First, double-clicking a data row does not always raise the grid's own "row double-clicked" notification, so a form that opens a record on double-click can miss the click. Second, asking the grid for its columns gives an empty title for any column that has no title of its own, so anything that lists or saves the layout shows blank headings. A column without its own title should report the field's label, as its header already shows.

Today the grid re-emits its argument-less doubleClicked() from a lambda connected to the inherited QAbstractItemView::doubleClicked(QModelIndex). The grid's signal shares that name, so the connection leans on overload hiding, and the notification depends on when the base view chooses to emit. That is probably only when the index is enabled and matches the pressed index, so some double-clicks on a visible row are likely dropped. I'd rather override mouseDoubleClickEvent, let QTableView do its normal handling first (editing, selection), then emit doubleClicked() whenever indexAt on the event position is valid. Clicks on empty space below the last row still emit nothing. The header declares the override, and while I'm there I'll switch signals/emit to Q_SIGNALS/Q_EMIT in this grid, its model, the radio group and the lookup combo box, so they build the same way if Qt keywords are turned off.

For Columns(), each stored TGridColumn keeps its own Title, which is empty when the caller never set one. When it is empty I'll fill it from m_Model->headerData for that logical section, horizontally, so callers get what the header displays. The stored column stays untouched, so a later SetColumns with that list would store the label as an explicit title. The header comment should say so. Tests should cover two cases: double-clicking a cell emits exactly once, and double-clicking off the rows emits nothing. Columns() should return the field label for an untitled column and the explicit title otherwise.